Rendering a scene with chiphost quietly produces a sheet even when a chip's picture cannot be shown. The sheet is written, the exit code is 0, and nothing says which chip failed or why. A script that checks many scenes cannot catch this. I want each such chip reported with the reason, and I want an opt-in mode (`--strict`) that makes those cases fail with their own exit code. An output path whose folder is missing should also be caught up front. The image plug-ins should be found next to the program without passing `--plugins`. There should be a `--help` that prints the usage and the exit codes.

Today main parses the command line, reads the scene for render, prepends `--plugins` to PATH only when it was given, loads the library and calls RenderScene. RenderScene paints each chip, lays out the sheet and writes the PNG. It either succeeds or fails with an error string. A chip whose picture path points at something the plug-ins cannot decode still paints, just without the image, so it counts as success. The only way to notice is to look at the sheet. There is also no `--help`. An unknown argument ends in a usage failure with exit 1, which is the wrong answer for someone asking for help.

I want RenderScene to stay the single place that walks the chips. So I will give it an `int* unshown` out-parameter. After each PaintChip it asks PictureProblem (from picture_check.h) about the chip's picture path, using the empty string when the chip has no settings. Each problem gets its own stderr line with the chip number, the scene line, the path and the reason, and adds to the count. Rendering still finishes and the sheet is still written. That matters: a sheet with a blank cell is still useful, so I only report by default. Failing is reserved for `--strict`, which maps a non-zero count to a new exit code 5. I considered returning false from RenderScene instead. That would throw away the sheet and blur the line between "could not write" (code 4) and "wrote, but something is missing".

The output folder check belongs before the library loads, next to LoadScene, so cheap file problems are named first. That matches the existing comment about reading the scene before loading anything. OutputFolderProblem takes the folder part of the path and returns an empty string when there is none, meaning a bare file name in the current directory. It reports a missing folder and a path that is not a folder as separate messages, and main fails with kExitOutput. I keep it to those two checks. Whether the folder is writable is left for the real write, which still reports its own error.

For the plug-ins, the library's DefaultLibraryPath already computes the program's folder. I will split that out into a ProgramFolder helper and add DefaultPluginFolder, which returns the spi folder next to the exe only when it exists as a directory. main uses it only when `--plugins` is empty, so an explicit value still wins. While I am in those files, the raw "error N" codes become LastErrorText from system_error.h, so messages read as text.

`--help`, `-h` and `/?` return from the parser right away with help set. So `chiphost --help render` prints the usage instead of complaining about missing words. Help goes to stdout with exit 0, unlike the usage text on a parse failure. The usage string gains the `--help` form, `--strict`, the default plug-in folder and an exit-code summary. The header comment at the top of main's file gains code 5.

Tests should pin down several things. A scene with a bad picture path writes the sheet, exits 0 and prints one line naming the chip and its scene line. The same scene with `--strict` exits 5, and the sheet still exists. A chip without settings is checked against an empty path, so what PictureProblem says about an empty path needs a look, since it decides whether such chips are counted. An output path into a missing folder exits 4 before the library is touched. A bare output file name passes the folder check. `--help` exits 0 and prints to stdout, even with other arguments.